Decoding a capture runs on a worker thread, but it has no way to tell the window how it is going. The read and write jobs and the conversion already post progress and outcome to the window. Decoding should report the same way, with progress, success, failure or cancellation, so the window can follow it.

The header defines three window messages: WM_APP + 1 for a read job, WM_APP + 2 for a write job and WM_APP + 3 for the conversion. The disk jobs carry wParam 0 through 3 for progress, success, failure or cancel, and a formatted track side. MessageOfJobEvent and JobEventOfMessage only map Read and Write onto the disk-step scheme. There is no message for decoding, so a JobKind::Decode event has nowhere to go. I'll add kDecodeJobMessage as WM_APP + 4, which is the next free number. It reuses the disk-step wParam table rather than getting a scheme of its own. Decoding has the same progress/succeeded/failed shape, and the existing kDiskSteps lookup and bounds check then cover it for free.

The header comment needs to list the new message and explain that it shares the disk steps. Both mapping functions need the third case added. In the tests, the round-trip loop should include Decode. One assertion should check that Decode maps to WM_APP + 4. The "unknown message" check should move from WM_APP + 4 to WM_APP + 5, since WM_APP + 4 is now valid.